After a full push, the daemon's status and the health check should say rules are not yet applied only when the stores really differ from what the push copied. Today, changes the store refused and their undo, or a flush that removes nothing, can make a fully applied table look pending and trigger needless repushes.

Today pushLocked calls m_appliedChanges.pushCopying(), which reads the monotonic change counters of the rule manager and the trusted-IP manager. It then takes the snapshot and calls copyTrustedIPList as separate steps. Counters only grow, and the trusted manager bumps them through markChangedLocked even on paths that end with the list as it was. So pending() compares counts that no longer match what is in force. Reading the counts before copying also means a change that lands between the read and the copy ends up in the copy but still counts as pending.

I want each copy to report the version it holds, read under the same lock the copy is taken with. So pushLocked gets the table from m_appliedChanges.copyTable(*manager) and the trusted list from copyTrusted(...). This needs snapshot() to carry version and adaptiveVersion, and copyTrustedIPList to return its version. It also needs the managers to move the version only when the content really changes, so a flush or withdraw that removes nothing leaves it alone. pending() then becomes a plain inequality. Because a version can return to a value the health check saw before, pushDue should count copies rather than compare versions. A test should check three things: a refused store followed by its undo is not pending, a change after the push is pending, and an empty flush does not mark anything changed.